The output margin grows without a miss whenever the largest take plus the deadline and the guard exceeds what it holds, whatever the server leaves queued after taking. A server that takes large chunks but keeps plenty queued, such as PipeWire's pulse service with its 20 ms quantum, gets its delay raised for nothing. What matters is what a take leaves queued: grow, by what was missing, only when a take leaves less than a late block and a late wake-up would need. Never exceed the ceiling, and make the least amount left after a take visible in the audio counters.

Today `margin_grow` works its target out from take size alone: `take_frames`, plus the deadline (the one in force capped by the learned one), plus `guard_frames`, bounded below by `floor_frames` and above by `ceiling`. Take size says how much the server can drain at once. It does not say whether the device was close to running dry. A server that takes 21 ms but leaves 11 ms queued is in no danger, yet this rule still grows the margin to fit the take. That adds latency the user pays for and gains nothing. A PulseAudio sink that reads in chunks and now and then leaves only 3 ms behind is the case that really needs growth.

So the measure I want is what is left queued right after a take. The drift tracker probably already knows the queue at the moment it dates a take, as `queued_at_take`. The pacer's `read_room` should pass it into `margin_take` as a new `left` argument, and the header declaration changes with it. In `margin_take` I compute what the margin should have been for that take: the current `frames`, plus what must be left, minus what was left. I keep the peak of that over the same two-window scheme that `roll_window` already uses for `takes_peak` and `age_peak_us`. "What must be left" gets its own helper. It is the deadline in frames plus the guard, and the deadline is the smaller of `deadline_us` and `learned_deadline_us`. That reuses the reasoning that was in `margin_grow`: late blocks raise the deadline at a miss, and the first deadline is only half the first margin, a guess rather than a lesson. `learned_deadline_us` never goes below `min_deadline_us`, so on a fresh margin the needed amount is the minimum deadline plus the minimum guard.

`margin_grow` then becomes simply the peak want, clamped between the floor and the ceiling. The existing half-step threshold still applies. There is a subtlety here. The queue does not jump when the margin grows; it follows a frame per block. Until it arrives, every take still leaves too little, and the same shortfall would be counted again and the margin grown a second time. So after a growth I clear both want windows and ignore what takes leave until `step * block_size` frames' worth of time has passed, tracked in `want_from_us`.

`margin_shrink` must not undo this. If it only looked at `margin_needed` and the floor, it would step the margin back below what the takes just asked for, and the two would seesaw. Its target therefore also takes the max with the want peak.

For the counters I track the least left after a take in the same two windows, -1 meaning none was dated. `margin_left_low` returns the lower of the two when both are dated, or the dated one otherwise. A negative `left` is clamped to zero. `publish_margin` converts the result to microseconds in a new `left_us` counter, keeping -1 as is. The header comment describing the growth rule also needs rewriting.

The tests should pin down several behaviours. A take that leaves 11 ms with a 14 ms margin grows nothing, which is the PipeWire case. A take leaving 3 ms grows the margin by exactly `need_left` minus 3 ms, with `grown` at 1. Repeating that take before the queue has followed grows nothing. Once the queue is there, a take leaving exactly `need_left` asks for nothing, and one leaving 1 ms grows again by the gap. Even a take leaving 0 stops at the ceiling. Existing calls to `margin_take` gain the extra argument. A pacing test should check that the growth is carried out by stretched blocks, with no silence put in and no block passed over.